The bitmap export writes a 24-bit file, three bytes per pixel, even though a bar code picture only ever has its fore and back colours. The files are several times larger than they need to be. The export should instead write an uncompressed one-bit bitmap with a two-entry palette, back colour first. Every word processor and decoder that reads today's files should still read it, and it should show exactly what the control paints.

Today the surface is a `Format_BGR888` image, and its comment promises that each line is a bitmap file row as it is. `writeBitmapFile` takes a `QImage`, converting it if the format differs. It writes the header, then each row bottom-up from `constScanLine`, with the padding as separate pieces because the image's own padding bytes are not trusted. None of that fits a one-bit file. I could convert the surface to a mono image at export time, but that means thresholding colours and a full pass over every pixel. I would rather record the fact while painting. I'll keep a one-bit plane beside the surface, in the file's row layout: first pixel in the highest bit, rows padded to four bytes with a stride of `(width + 31) / 32 * 4`. A bit is set wherever the fore colour is painted.

Every painting path has to update both the surface and the plane. A `fillSpan` helper pairs `fillPixels` with a bit fill, `fillBackground` clears the plane rows, and `drawModules` receives a plane line. Patterns go in with one big-endian 64-bit read-modify-write. That caps a put at 57 bits, since the start can sit up to 7 bits into a byte. It also needs `sizeof(std::uint64_t)` spare bytes after the last row. `fillBox` and any other painting path still need a look to confirm they keep the plane in step. The writer then takes a plain two-colour description, flips the rows to bottom-up, and writes the whole file from one buffer.

A test should export a symbol whose width is not a multiple of 8 or 32. It should check the bit count, the palette order, and that each plane bit matches the surface pixel. It should also check that row padding bits are zero.